Several test files, including the player list tests, have lines that run far past the project's column limit: long expected-output strings on one line, single-line for loops with a long body, and concatenations that are hand-wrapped inconsistently. Anyone who runs the formatter gets a pile of unrelated churn, and reviews of real changes get noisy. These files should read as though the project's formatter had produced them, so that formatting them is a no-op. Test behaviour, expected strings and assertions must not change.

In this test file the player list checks put whole expected lines on one line. One is the EXPECT_EQ on BareState::log()[1] with the NO_GUID row. Another is a for loop that calls join for 40 players with its body on the same line. Both go past the column limit. The expected reply for QZ_PLIST is a chain that mixes adjacent string literals with std::string(kGuidA) and std::string(kGuidB) joined by +. The formatter breaks that chain at every + operand, so each piece needs its own line.

I want the file to match what the formatter emits, not a hand layout, so the next run leaves it alone. I move the long literal onto a continuation line after the first argument, put the loop body on its own indented line, and let the + chain split at each operand. Adjacent literals such as "(?) OK   0.0 0{0|0} Bob\\r\\n" followed by "^52  " stay joined without a +, so they keep their meaning. I could shorten the strings or pull them out into helpers, but that changes test content, and the goal is layout only.

The same pass probably covers the slot, ban and web-page tests and the benchmark. There, argument lists get rewrapped, a one-statement listPage body is folded onto one line, and a blank line between includes is dropped. The check is that every test still builds, that the strings compare byte for byte as before, and that a formatter run leaves the files unchanged.